The archive-creation window's name field handles its own filtering of forbidden characters, blocks Enter, and switches colour on focus, all inside the form. Other windows need the same field behaviour. It should be reusable rather than rebuilt per form, while this window behaves exactly as it does now.

Today TfrmCreaArchivio installs itself as an event filter on txtFile. Its eventFilter sends KeyPress events to txtFileKeyDown, which swallows Return and Enter and any text that contains a character matching isFilteredCharacter. The same filter drops InputMethod commit strings that contain such a character. On FocusIn and FocusOut it calls txtFileEnter and txtFileExit, which repaint the field through paintNameField with focusYellow or aliceBlue and a skyBlue border. This is generic field behaviour buried in one form, so any other form that wants it has to copy it.

I am moving it into small attachable helpers in ui/FieldBehaviours.h: refuseCharacters, ignoreEnter and colourOnFocus. The constructor wires txtFile to these, and the header loses the handler declarations, the eventFilter override, paintNameField and the QKeyEvent forward declaration. The colour spec passes 4, which probably stands for the existing horizontal padding. Tests should confirm that Enter and Return are still swallowed and that filtered characters are refused, both when typed and when committed through an input method. They should also check that the field starts aliceBlue, turns yellow on focus and goes back to aliceBlue on blur. The helpers must match the old stylesheet, which is keyed on the object name txtFile.